The egress content probe (#1178) can only be exercised on a real D3D11 device. Its sampling square, its once-a-second throttle, its pixel counting and its verdict wording have no unit coverage. There is also a misleading case: when mapping the readback texture fails, the probe still logs a CONTENT PROBE line with every count at zero and the "EMPTY OR TRANSPARENT" verdict. A failed readback therefore looks like a real empty sample. I want the probe's decisions checkable in plain unit tests, and a failed readback should produce no verdict, so the next opportunity simply samples again.

Today xb_probe_sample and xb_probe_read hold all of the probe's logic inline, next to the D3D11 calls. The sample side decides whether a second has passed since last_probe_ns. It clamps the egress size to XB_PROBE_SIDE and centres the box. The read side walks the mapped rows and counts four things: pixels, pixels with any colour byte set, pixels with alpha set, and a colour sum. It then formats one long U_LOG_W line using a file-local xb_probe_verdict. None of this can be reached without a device context, so the arithmetic and the message text are only ever checked by eye.

The behavioural flaw is in xb_probe_read. A DXGI_ERROR_WAS_STILL_DRAWING result returns early, but any other failure falls through. The tallies stay zero, probe_pending is cleared, last_probe_ns is stamped and the warning is logged. The verdict for all zeros is the ambiguous empty-or-transparent one, which is exactly the reading someone debugging "nothing reaches the panel" would take as evidence. A failed Map should instead clear pending, skip the timestamp and skip the log. Then xb_probe_due still reports the probe as due, and the next call samples again instead of waiting another second after a non-reading.

I could test this through a D3D11 fixture, but that ties the tests to hardware and still could not easily inject padded rows or odd sizes. The cleaner split is to move the pure parts beside xb_log_session_stats in the reporting code, with declarations in its header. Those parts are the square computation, the due check, a tally over a byte buffer with an explicit pitch and bytes-per-pixel, the verdict taking that tally, and the log line. XB_PROBE_SIDE and XB_PROBE_INTERVAL_NS move to the header with them. The D3D11 file keeps only resource handling: recreating probe_texture when the size changes, CopySubresourceRegion, and Map/Unmap. The message text must stay identical, because people grep for it.

For edge cases, the due check has to keep the old implicit treatment of a clock that reads earlier than last_probe_ns. The unsigned subtraction used to wrap to a huge value and count as due, so I state now_ns < last_probe_ns explicitly rather than relying on wraparound. A last_probe_ns of zero also means due. The square must handle egress sizes below 64 in either dimension and odd remainders: 65 wide gives a left offset of 0. The tally must honour pitch so row padding is never read. It must also tolerate a bytes_per_pixel below four, reading alpha only when a fourth byte exists and summing at most three colour bytes. Testing the colour sum for nonzero is equivalent to "any of the three bytes nonzero", because the bytes are unsigned.

Unmap must still happen after tallying, and only on the success path now, since nothing is mapped on failure. probe_pending is cleared before the failure check, so a failed map is not retried against the same copy.

The tests should pin the square for a few shapes: 1920x1080 centred at 928,508, exactly 64, just over 64, under 64 in both dimensions, and mixed. They should check the due boundary, with one nanosecond short of a second not due and exactly a second due. A 2x2 buffer in 12-byte rows filled with 0xEE padding covers all three verdicts along with the counts and sums. One formatted log line, with format 87 rendered as B8G8R8A8_UNORM, guards the wording.